When Orvanel finds a journal left by an interrupted change and refuses to undo it, the reason is assembled from loose English strings in several places. The journal path in the start-up box comes out in a different form from the paths in our other file messages, and the test has to rewrite slashes to match it. Failures to read the journal or a DLL lose the system's own reason. I want every refusal to be worded in one place, show paths the same way as other file errors, keep the system error where there is one, and read the same in the start-up box and the pending-change line.

At present, `ReadJournal` builds one `FileError` with `kJournalDamaged` and puts the real reason into `detail` as text: "is larger than any change of the tables could write", "cannot be read", or "is damaged: " plus whatever `ReadJournalText` said. `PlanUndo`, `UndoProblem` and `RangesOutside` return plain strings such as "it names X, which is no game DLL" or "<path> is missing", with `NativePath` results stitched in. The callers then glue on their own path too. `UndoInterruptedChange` uses `journalShown` and `PendingChangeLine` uses `shown`, so the same refusal is phrased in two places. The start-up box test converts backslashes to forward slashes before comparing, which means this path is rendered differently from the way `UserReason` shows files elsewhere. The "cannot be read" cases also drop `LastSystemError()`, so the user never learns why.

The cause is that these reasons never become `FileError`s with their own `Problem`. I will give each one its own kind: `kJournalTooLarge`, `kJournalUnread` and `kJournalDllUnread` (both carrying `LastSystemError()`), `kJournalForeignDll` with the DLL name in `found`, `kJournalNamesTwice`, and `kJournalDllMissing`, `kChangedSince` and `kUndoWouldRemove` with the DLL path in `file`. From `RangesOutside` come `kJournalUntabledByte` with the hex offset in `found`, plus `kJournalOverlap` and `kJournalTooMuch`, where `file` holds the DLL's name. `UserReason` then does all the wording and path display. A smaller fix would keep the strings and only change how the path is shown, but then the wording would still be split across this file and the ranges code, and the system error would still be lost.

`ReadJournal` gets simpler. For the damaged case I take the `FileError` that `ReadJournalText` returns and set its `file` to the journal path, instead of folding its detail into a fresh error. `ReadJournal` returns it whether or not it failed, which is harmless because callers check `Failed()`. This relies on `UserReason` rendering whatever kind `ReadJournalText` uses as "<path> is damaged: <detail>", since the existing test still expects "is damaged: line 2: expected its checksum". I need to check that `UserReason` does this.

`Refusal` gets two overloads on top of the string one. One takes a journal-reading error and prefixes "a change was stopped half way, and ". The other takes an undo error plus `journal.change` and appends it in parentheses. That keeps `UndoInterruptedChange` down to one line per check and drops `journalShown`. `PendingChangeLine` becomes "a change was stopped half way: " plus `UserReason(unread)`, with no separate `shown` path. `PlanUndo` returns `FileError()` wherever it now returns "", including the missing-DLL case, which stays allowed when `file.absentBefore` is set.

Outside this file, the header comment and signature of `RangesOutside` change to return `FileError` and list its three kinds. The new `Problem` values need entries, and `UserReason` needs wording for each that reads as naturally as today's strings. It must use `found` for the foreign DLL name and the untabled byte offset, and append the system error for the two unread kinds. Any switch over `Problem` elsewhere probably needs a look so the new values are not silently unhandled.

For tests, the start-up box test should compare against the path exactly as `GameDir()` gives it, without the slash rewrite, proving the journal path now shows like any other file. I would also like cases that pin down the wording for a foreign DLL name, an untabled byte offset, a DLL changed since the stop, and an unreadable journal carrying its system error. Each should appear both in the box with the change name in parentheses and in the pending-change line.